Several lines in this file run past the project's column limit: the 565 packing expression in To565, the one-line Widen helper, and the colour expression in DibTestColor. Other files are being rewrapped to the same limit at the same time. These lines should be wrapped to fit the limit, with every value each function returns left exactly as it is. The point is that a formatter run leaves the file unchanged and that later diffs stay readable.

To565 packs red, green and blue into 5-6-5 bits in a single long return statement. Widen fits its whole body on one line. DibTestColor builds an opaque ARGB test colour from x and y on two lines, and the first of them is too long. All three exceed the column width that the other files are now being wrapped to. This is only a layout problem, so I change no logic. I break To565 after the green term, so the blue term sits on its own continuation line aligned under the cast. Widen gets a braced body across three lines. In DibTestColor I move the green term down, so the red and alpha terms share the first line and green and blue share the second.

I could add extra parentheses to make the operator precedence plainer, but that would change token structure in a change that is meant to be whitespace-only. I keep every operator and every parenthesis in place. The existing tests that use DibTestColor and DibTestColor565 should still pass without any edit. A formatter check should report nothing left to change in this file.